An image file that was cut short still loads today. The first 20 lines of an Intel HEX file load as a whole image, and the module's remaining flash is then erased. An S-record file that lost its last lines loads the same way. A file that yields fewer bytes than its size claims, as a file being rewritten during the read does, is also accepted. Such files must be refused before anything is sent. The message and the log must give a clear reason: no end-of-file record, no count or termination record, a count that disagrees, or a file that changed while being read.

Today the readers take whatever records they find and stop at the end of the text. A truncated Intel HEX file and a truncated S28 file therefore look like a complete, shorter image. The trimming then treats everything after the last programmed byte as erased. The raw read also seems to trust whatever the read returns, even when it is less than the file's stat size. That is how a sysfs attribute behaves: it claims a page and gives back a few bytes. A file truncated mid-read behaves the same way. Nothing in the current path notices any of these cases.

The format itself gives me the fix. Intel HEX ends with a :00000001FF record. An S-record file from srec_cat ends with an S5 count record by default. Other tools write an S7, S8 or S9 termination record instead, and some write both. I can require the right closing record for each format. When an S5 is present, its count must equal the number of data records before it, and the count covers S1 and S3 records as well as S2. This catches a single missing data line in the middle of the file, which a simple "has a terminator" check would miss. For the short read, I compare the bytes I got with the size stat reported. If they differ, the read fails with "the file changed while being read" and the buffer stays empty, so no partial data leaks to a parser. This seems better than retrying or accepting the shorter read: a changing file cannot be trusted either way.

The messages must be exact, because the tests compare both the dialog text and the log line "could not load <path>: <reason>". Intel HEX gets "the file ends without its end-of-file record; it may be cut short". S-records get "the file ends without a count or termination record; it may be cut short". A wrong count gets "line N: the count record says X data records, Y come before it", where N is the S5's own line. The closing records themselves need the same checks as data records. That means checksum, a length of exactly two count bytes on S5, and an address on S9, with the usual Checksum and Length faults.

Existing tests break under the new rule. Their temp files built from bare records now lack a closing record. The "lw82r below its image" and "lcd boot flash only" cases must gain an S5Record(1) and the Intel end record. Otherwise they would fail for the wrong reason and stop proving the "no data for the module" refusal. The same goes for the boot-only ZP61 file and the segment-address case in the reader tests. The test helpers need a kIntelEnd string and an S5Record builder. I also need fixtures with an S8 alone, with S5 and S8, and with no closing record at all, plus an LCD HEX file without its end record.

The tests should cover the accepted forms and the refusals. The vxp1.s28 fixture with S5 alone loads, as do the S8-only and S5-plus-S8 variants. An open file, a file with its last line dropped, and a file with one data line removed all fail with their exact reasons. The LCD and ZP61 HEX files are refused when truncated, including the first-20-lines case that used to load. Each refusal must add exactly one log line. I should also assert that the srec fixture really ends in S5, so the truncation cases test what they claim.

The short-read test depends on the host. It uses /sys/devices/system/cpu/online, and only when that path is a regular file whose stat size exceeds its content; otherwise it skips. It checks ReadFileBytes and a DQ34 load, both of which must report the changed-file reason.